Site loading keeps its own capped file reader, a near copy of the shared ReadFileBytes. It exists only because ReadFileBytes always follows a symbolic link, and the site loader must not. Callers should be able to ask the shared reader to refuse links, so one reader serves both.

Site::Load resolves links itself, then opens each source with ReadCapped. That function uses O_NOFOLLOW so the file read is the one that was checked. It also checks the size and that the file is regular on the open descriptor, and keeps what it got if the file shrinks during the read. ReadFileBytes already does the fstat, type and size checks and the shrink handling; the only gap is that it follows links. I'll add a followLinks parameter that defaults to true, so existing callers keep today's behaviour. When it is false, O_NOFOLLOW goes into the open flags. I prefer this to keeping ReadCapped, because two readers will drift apart. O_NOFOLLOW only refuses a link in the last component, which is enough here because the loader resolved the path. On Linux the open fails with ELOOP, which is too_many_symbolic_link_levels; other systems probably need a check.

Site.cpp then drops its POSIX includes and ReadCapped, and maps the errors itself. file_too_large keeps the "more than N bytes" message, and any other error becomes "cannot read". The returned bytes are copied into a std::string. Tests should pin three things. A link read with followLinks false gives too_many_symbolic_link_levels. The default still follows the link. Site::Load still reports both its too-big and cannot-read messages.